Screens are opened and registered by typing raw form names such as "TFyg2" and "TFszxm1" as string literals in every caller. If one of them is misspelled, the chooser silently fails to open, and nothing says which screen is meant. Callers should use named, shared identifiers, so a typo fails at compile time and the code reads by purpose.

In this income/expense entry dialog, chooseEmployee and chooseItem pass QStringLiteral("TFyg2") and QStringLiteral("TFszxm1") to openChooser. The same literals are repeated in other dialogs, in the registration code (registerBoxes) and in screens::create calls. Nothing ties a caller's string to the name a screen was registered under. A typo therefore compiles and only shows up at runtime as a null screen or a failed qobject_cast.

I'll include screenids.h and replace the literals with screen::EmployeeChooser and screen::IncomeItems. The constants must keep the same string values so the registry and registerBoxes lookups still match. The mode argument "tjszfx" stays a literal, since it is a caller mode and not a screen id. The registration side has to take these ids too, and every other openChooser and screens::create caller should be moved over in the same pass. A test should check that each screen:: id resolves through screens::create to a widget, and that the employee chooser, opened with mode "tjszfx", still fills the "jsr" box.